The player controls have a Cast button, but it does nothing. No receiver session is ever set, so the controls never count as casting. Play, pause, seeking and the progress bar all act on the local movie player only, and the playlist strip cannot hand a new title to a receiver. Users want to send the current video to a Chromecast from the controls and keep controlling it there. The button should show whether a session is active and when a connection is under way. Closing the player should also end casting and forget the last receiver.

Today the controls view controller keeps a session id string that nothing ever fills, and isCasting() is derived from it, so it is always false. The casting branches are placeholders. actionTapped only skips player->pause() or player->play() when casting and never tells a receiver anything. sliderEndDragging does nothing at all while casting. updateTimerUpdatingSlider always reads currentPlaybackTime() and duration() from the movie player. closeTapped removes a stored "lastChromecastDeviceID" default through a constant local to this file. The button is a bare QPushButton with no label, no handler and no state.

The missing piece is the casting logic itself: receiver discovery, connecting, the media channel, and sending titles. I don't want that growing inside a controller that already handles bars, timers, AirPlay and the playlist. So I'm putting it in its own object, MYRPlayerCasting, created in the constructor with the controls as its parent. Discovery therefore starts with the controls and keeps running for their lifetime, and I'll say so in a comment. The controller keeps a thin public surface that forwards: chromecastSessionId(), mediaControlChannel(), setStartChromecastVideoAtTime(), playANewVideo(), chromecastTapped() and endChromecast(). isCasting() stays defined as a non-empty session id, so callers keep their meaning. The playlist strip's handling of a new title probably relies on that, since it reads the session id and the channel's approximateStreamPosition(). The last-device key moves onto the casting class so there is one definition. closeTapped first calls closeTapped() on the casting object, then stops the player and removes the key.

In the existing branches, each casting path now does real work. Pause and play go to m_casting->pause() and play(). A finished drag calls seekToFraction() with the slider's fraction. The progress tick asks progress() for position and length, and the existing fraction math and two-point thumb rule stay as they are. The header gains setAllowScrubberJump() so the casting side can let the next tick move the thumb freely, for example after a new title starts on the receiver.

The view needs pieces the casting object can drive. There is a tinted background box behind the button, hidden by default, sized to the area in layoutBars() and lowered under the button. There is a small "…" label as the activity indicator, also hidden. The button gets a "Cast" label, becomes flat and checkable, and sits with the indicator in a margin-free horizontal layout. Qt flips the checked state on every click before clicked fires. The handler therefore resets it to isCasting() and then calls chromecastTapped(), so the checkmark follows the session rather than the click. Accessors expose the button, background and indicator to the casting object.

On ordering: the casting object exists before buildView() runs. At the end of building, applyAreaState() brings the new widgets in line with whatever discovery already knows. That call and the session-id and channel getters check for null, so an empty id and no channel come back if the object is missing. The forwarding setters do not check, because the constructor always creates the object.

Tests should pin down several things. With a session active, play and pause reach the casting object and not the movie player, and without one the reverse holds. A drag end while casting seeks by fraction and does not show the loading view. The slider reads progress from the casting side while casting. After a click, the button's checked state equals isCasting(). closeTapped clears the last-device default. The background and indicator start hidden until the casting object shows them.